The randomized answer generator that stress-tests streamed markdown rendering only produces long quotes and long list items as many short lines. When a model quotes a passage or writes an item, it often puts a whole long paragraph on one line. That shape is not exercised, so streaming bugs in it can slip through. The generator should sometimes emit a quote or a last list item whose paragraph is one long line, so that these cases are compared against a one-shot render.

Right now `longQuote` may emit a short leading paragraph and then always calls `longLines` with a "> " prefix on every line and a count of 10. `longItem` picks a marker, may emit a short first item, and then always calls `longLines(marker, indent, 4)`, which gives an indented or lazy multi-line paragraph. Neither one ever produces a paragraph made of a single long line inside a container. The renderer is learning to keep a paragraph at block boundaries on its first line when that paragraph ends a top-level quote or the last item of a list. That is a new code path, and fuzzing should reach it.

The smallest fix is a 30% branch in each function. The quote branch yields "> " followed by `longParagraph()`. The item branch yields the marker followed by `longParagraph()`. I reuse `longParagraph`, which already makes long top-level paragraphs and tokens, instead of adding a line-length option to `longLines`. I keep the chance low so the multi-line and lazy cases still make up most of the output. The trailing logic stays the same: a thematic break or setext line after a quote, and a following item, nested list or loose text after an item. That logic now also lands right after a single long line, which is a useful edge case.

The marker includes "- [ ] " and " - ", so the long line also comes after a task box or an indented marker, not always right at the item's content column. Fixed tests should pin the one-long-line quote and item cases, tokens in a quote, and both usual and one-block-per-page page sizes.